The word builder's set of "other real words" takes in every lower-case word from WordNet and the spelling lists. That includes single letters such as "e" or "b" and vulgar words with no innocent sense. Both then count as real words. Only a, i and o should pass among single letters, and vulgar words should stay out.

Right now otherWordForms adds any word for which isLowerWord holds. The sources list lone letters because they name letters, notes and symbols, as in "the e" or "vitamin b", and that is not the same as being a word. They also list profanity. Both end up in the set of attested real words.

I'll filter them in the shared add lambda, so every source that feeds the set goes through the same test. Checking each source separately would be easy to miss for one of them. A small isSymbolLetter helper rejects one-character words other than a, i and o. For profanity I'll call sources.offensiveWords().isBanned rather than isVulgar. Elsewhere isVulgar is probably used to keep words out of drawn tables, and the narrower banned test is probably meant to leave in words that also have an innocent sense. I still need to check how OffensiveWords defines the two. When no profanity list is installed, the check should ban nothing. The comment should also say what stays out. A test should pin that "a", "i" and "o" survive, that "e" is dropped, and that a banned entry is dropped.